Sending a SCSI command through the CISS route to a LUN address with no device behind it currently counts as a success. The controller returns its "invalid" command status with a GOOD SCSI status and no data. Such sends should fail with a low-level error, and the CISS command status should be reported to the caller.

Today SendSCSICommand passes nullptr as the command-status argument to RouteSCSICommand. On the CISS branch the cissStatus is then thrown away, and ok depends only on SendCISSPassThrough. A command the controller never carried out at a device, because of an empty address, a timeout or a lost connection, comes back as GOOD with empty data. Callers read that as a success. The request's commandStatus field is documented only as being set to 0.

I'll add a helper that treats CISS statuses 0 to 3 as having reached the target: success, the target's own SCSI status, and data underrun or overrun. In RouteSCSICommand, a caller that passes no status pointer gets a failure with kDeviceErrorGenFailure when the status is above 3. SendSCSICommand will pass &request->commandStatus so callers can see the status, and it applies the same check for CISS and CISS_PQI. I'm checking only when the send was otherwise ok, so an existing failure keeps its own low-level code. The test sends to "CISS:0900004000000000" on Scsi0 and expects false, low-level status 31 and command status 4.